The stock-in form's number fields no longer drop keys they cannot accept. They keep whatever was typed or pasted and refuse it with a message when the purchase is booked. The hostile-input test for the stock-in fields still assumes the old behaviour: it enters the hostile text, appends a digit, and expects the field to hold acceptable input. The test should instead check that booking with hostile text in the number fields is refused with one message and changes nothing stored. After that, valid numbers should still book and store the hostile text in the text fields exactly.

Today stockInFields loops over the form's fields in order. For each one it enters the hostile text. For the number fields it then types a digit and asserts hasAcceptableInput, because the test counts on the validators having filtered out the hostile keys and left only the digit. That assumption breaks once the number fields keep the text as typed and check it on booking. The purchase-screen tests now expect typed values like "1.5" or "2.555" to be refused with a message rather than silently trimmed. A field that dropped keys would otherwise book a different number than the user meant.

So I split the test into two phases. First I enter the hostile text into every field and click pb_addpurchase once. I expect exactly one message box from TakeBoxes and an unchanged SnapshotStore. Then, for each field that carries a digit, I enter just that digit with paste off so the field holds a valid number, and I build the expected purchase and product rows as before. Text fields keep the hostile text, which is what this test really protects. I don't keep typing the digit after the hostile text, because the field would then hold hostile text plus a digit and be refused again.

The snapshot named before moves up to just ahead of the refused click. Since that click must leave the store equal to it, it still describes the state before the two real bookings, so the later checks can keep using it. The refused click should not use up the provider guid or leave a box behind. The existing QVERIFY(TakeBoxes().isEmpty()) after filling the fields probably still guards that.